When a database-held installation is exported back into a data folder, the wrong-access-code count lands in the folder's ini file as an ordinary key. A folder keeps that count in its own side file, so the exported folder loses the count. The export should carry it over properly.

ExportFolder currently copies every row of the installation table, ordered by key, straight into the QSettings ini in the target folder. That includes the "WrongCodes/Count" row. But a folder store does not read the wrong-codes count from the ini; it keeps it in a separate side file, WrongCodesFileName. So after export the count ends up in a place nothing consults. I could drop the key and accept that the count is lost on export. Instead I'll write it to where a folder keeps it.

In the loop, when the key is "WrongCodes/Count", I parse the value as a trimmed integer. If it parses and is greater than zero, I write the number and a newline into the side file via writeFile. If that write fails, I set *message to say the path could not be written and return false. Either way I skip putting the row in the ini. When the value is zero or not a number, I write no file, since a folder with no count has no side file. A test should check three things. A positive count yields the side file with that number and no ini key. Zero or garbage yields neither. A write failure gives the error message and a false return.